Two update-run tests each hand-roll the same link fault. It collects the bytes sent to the device, and when the line so far matches a command's start it records the virtual time and pulls the cable or makes the adapter vanish. The duplicated lambda is long and easy to get subtly wrong. Tests should be able to ask for "kill the line at this command" in one line.

Today the restore test and the clock-set test both call link->setFault with an inline lambda. It ignores bytes going away from the device and appends each byte to a local string. The first time that string equals the target prefix, and an optional condition holds (in the restore test, `restoring`), it stores clock.NowUs() and calls vanish() or pullCable(). It clears the string on '\r'. The check happens before the clear, so the prefix matches from the start of a command. I'll move this into the shared test header next to PullCableAfter.

The lambda outlives the helper's locals, so the state can't be captured stack variables. I'll keep the accumulated line and the death time in shared_ptrs and return the time pointer, where 0 still means the line never died. Callers then dereference it in ASSERT_NE and EXPECT_LE. The arming condition is a std::function that defaults to always true, so the clock-set test passes only the link, the clock, the prefix and false. The link and clock are captured by reference, so they must outlive the fault. The fixture probably owns both, but that still needs a look. The existing assertions on elapsed time and error boxes should keep passing unchanged.